Comment stripping exists twice: once as a generic routine in this file, shared by the in-place and stretch outputs, and once as a separate hand-written loop behind WriteWithoutComments. The two copies follow the same rules, but they search for "<!--" in different ways and can drift apart. I want a single implementation of those rules that every caller uses, so that removing comments gives the same text whichever path runs. Fixes to the rules about comments spanning a cut should then only need to be made once.

WriteWithoutCommentsTo here is a template over an output type that provides Size, EndsWith, DropLast and Copy. It copies text up to each "<!--". It also checks whether up to three characters of "<!--" already sit at the end of the output, because a cut can rejoin a new opener. It treats "<!-->" and "<!--->" as whole comments, searches for "-->" otherwise, and drops the rest when a comment is unclosed. WriteWithoutComments in another file repeats the same loop, using FindTextAt for the opener where this one uses FindBytePair on '<' and '!'. That is two copies of subtle join logic.

My plan is to lift the template, and the kCommentClose constant it uses, out of this file's anonymous namespace into a place both files can include. WriteWithoutComments then becomes a small local output struct over a char pointer that calls the shared template. InPlaceOutput and StretchOutput here keep working against the moved template. I prefer this to making this file call WriteWithoutComments, because the stretch output only reads and never writes into a buffer. Whatever FindBytePair and FindTextAt come from probably has to be reachable from the new location, and that still needs a look. The template measures "kept" relative to out.Size() at entry, so the new struct's Size need not start at zero for its own start pointer, though it does.

While I am in the neighbouring code, CollapseBlankRows loses its collapse flag and CleanUpText loses lastCollapseByReader, so the break-run collapse always runs. Any other callers passing those arguments need updating. Tests should check that both paths give identical output on a set of inputs. The set should include "<!-->", "<!--->", an unclosed comment, text shorter than four bytes, and an opener rebuilt across a cut such as "<!<!-- x -->--".